The C++ sources are formatted by hand, and the results differ from file to file. Long calls and declarations wrap at different widths. Trailing comments are padded into columns with varying runs of spaces. Empty constructor bodies are written on one line in some places and expanded in others.

I want the whole code base to follow one mechanical formatting style, so that reviews show only real changes and nobody spends time on layout. Behaviour must not change at all.

In this file, the conflict insertion in `VerificacaoLinhas::achados` and the `std::any_of` test in `errosNovos` wrap well before the width used elsewhere, with hand-aligned continuation lines. The comment after the early return in `linhaGravada` has three spaces before it, and the constructor body is collapsed into `{}` on the signature line. The other files repeat the same patterns. `hasErro`, `ValoresDaMarca`, `MakeDataSet` and `conflictOf` all wrap early. Struct members like `Entry` and `FieldSpec` pad their comments into columns.

I would rather settle on one formatter configuration and apply it everywhere than tidy individual spots. The rules I am choosing are these:
- A wider line limit, so the `any_of` calls and the `find_if` lambda fit or break at one predictable point.
- A single space before trailing comments.
- Empty function bodies always expanded onto their own lines.
- Binary operators that start a continuation line, as with `!= mrYes` after the `MessageDlg` call in `LiberacaoDoEditor::ofereceRecarga`.

The limit cuts both ways. A declaration that now exceeds it, `bindTables` in the report header, gets wrapped rather than joined. Stray blank lines, such as the doubled one in the client data set source, are removed. Hand-aligning comments into columns would keep breaking as names change, so I drop the alignment instead of preserving it.

Edge cases are limited to layout. The formatter must not reorder includes or touch string literals, so the split `QStringLiteral` message keeps its text. The main risk is a file left unformatted or a tool version that lays things out differently. Since no logic changes, existing tests should pass untouched. What is worth pinning down is a check that running the formatter over the tree leaves nothing to change, so the style stays enforced.